Each of the main-window test suites carries its own copy of the same setup. That copy covers the isolated ports, a temporary directory, the virtual board process and the modal watcher, plus code that writes the config, constructs and loads frmMain, shows it, and clears the seen modals. It also repeats small lookup helpers for actions and widgets. These copies have started to drift in small ways. The window tests should share one common setup so that changes to how a window is opened only need to be made once.

The fault suite's fixture derives straight from the gtest base class and declares its own IsolatedPorts, QTemporaryDir, BoardProcess and ModalWatcher. Its startBoard starts the board and routes port 1 to the board's path. Its open writes the config file, builds frmMain with the config path and no end callback, runs Form_Load, shows the window and clears modals.seen. It also has writeFile and readFile helpers and findChild wrappers for actions and buttons. The flows and main-window suites hold near-identical copies. Those two also save the startup modals into a member, but under different names, startup in one and startupMessages in the other. I am moving all of this into a shared WindowTest base that provides startBoard (taking optional board arguments), openWindow (taking an optional end callback), configPath, writeFile, readFile, find and action. Each suite keeps its own open signature.

In this file, open now writes the config and returns openWindow(). The button helper stays, built on find<QPushButton>. I am choosing a base class over free helper functions because the members, such as the ports, temp dir, board and modal watcher, need per-test lifetime and teardown order, and a fixture gives that for free. The flows suite forwards action to WindowTest::action. Any test that reads the startup modals has to use the single name the base exposes, and that is worth checking across the suites. The existing tests should pass unchanged, which confirms the shared setup behaves the same.